Deleting mail can remove the wrong message. The POP3 client has no way to fetch the server's unique identifiers (UIDL), so when another client deletes something between a check and a delete, message numbers shift. Messages that share a date are then indistinguishable, and the wrong one gets deleted. The client should be able to read each message's unique identifier, both for the whole mailbox and for a single message number. It should cope with servers that do not support UIDL.

Today the client can STAT, LIST, fetch a summary and delete by number, but nothing ties a number to a particular message. Once another client removes mail, number n may point at a different message, and the date and header checks can't tell alike messages apart. UIDL gives a stable identifier per message. I'm adding two calls. One lists the identifiers for messages 1 to count, with "" where the listing names none. The other, for UIDL n, returns one identifier and throws the reply on refusal. A refused full listing returns an empty vector rather than throwing, so callers can fall back for servers without UIDL.

The parsing must be tolerant. Lines with numbers out of range or non-numeric numbers are skipped. A missing entry stays empty. The identifier field stops at the first blank or control byte, so trailing words like "extra" are dropped. The test should script exactly these cases: "1 abc", "3 c-3 extra", "9 out-of-range" and "x junk" with count 3, giving {"abc","", "c-3"}. It should also cover a -ERR on UIDL, a single "+OK 2 def", and a -ERR for UIDL 7 whose text surfaces as the failure. Afterwards the client must not be busy, and the exact command sequence should be checked. The fake server also needs UIDL support for the higher-level deletion tests.